Pressing Escape while typing in an entry, a date-time entry or a select makes the window step back. It pops the back stack on a tab and closes the settings view, even though the user only meant to leave the field. Escape should act as a back step only when no widget that takes keys of its own has the focus. A focused list or button, which keeps the focus after a click, should still let Escape step back.

A related problem: Control+1 to Control+5 pressed while the search or settings view is open close that view. They should instead select the tab behind it and leave the view open until it is closed.

Today `MainWindow::keyPressEvent` treats Escape on desktop, or Back on mobile, with no modifiers as a back step whenever the event reaches it, and calls `app_.GoBack()`. By the rule in the keys header, any key that neither a hook nor the widget accepted travels up to the parent widgets and then to the window. A `CustomEntry` without an Escape hook leaves Escape unaccepted. So do the date-time entry, which has no hook at all, and probably a closed `QComboBox`. Each of these therefore hands the window a back step the user never asked for. Separately, `Tarnwick::SelectTab` calls `toolbar_->Reset()` when the tabs are hidden, so a tab shortcut tears down the search or settings view.

One fix the code seems to invite is making every entry accept Escape. That would break the other use of an unaccepted Escape: a dialog closes on it. I would rather keep the entries as they are and let the window decide. It checks `focusWidget()`. If nothing has the focus, or the window itself does, Escape is a back step. If the focus sits on a `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QCheckBox` or `QRadioButton`, the key belongs to that widget and the window lets it pass to `QMainWindow::keyPressEvent`. Plain and rich text edits count the same way unless they are read-only, because a text to read has no keys of its own. Buttons, lists and trees fall through to the default and pass Escape on. That matters for buttons, since a button keeps the focus after a click and would otherwise swallow the next Escape. I expect `CustomEntry` and `DateTimeEntry` to be caught by these casts, probably as a line edit or spin box underneath, but I should check. The mobile Back key goes through the same condition, which seems right.

For `SelectTab` I drop the reset and just call `setCurrentIndex`. The tab then changes behind the open view, and the view stays until the user closes it with Escape or the toolbar.

Other pieces have to move with this. The comment in the keys header no longer holds: it says an unhandled Escape reaches the window's back step. The main window's class comment needs rewording too. The entry hook test that expects Escape to "travel to the window" should say the key is left to the widgets around the entry, and it should add the date-time entry. Two search tests change. `TheFieldCarriesTheWindowsShortcuts` now expects the search view to stay shown after Control+2. `AResultOpensItsItemInItsTab` can no longer assume Control+1 closes the view, so it clicks the search button only when the view is not already shown.

The new navigation tests should pin down both behaviours. On a tab, focusing an entry, a date-time entry and a select and pressing Escape must leave the back step count at zero. A focused `CustomList` and a `QPushButton` must each count one step, and after `Unfocus()` Escape counts a third. On the settings view, a visible combo box with the focus must keep Escape so the view stays open. After unfocusing, Escape closes the view without touching the back stack.

A second test opens the settings view, then the search view. It checks that Control+3 selects tab index 2 while the view stays visible and the tabs stay hidden. It checks that Control+2 from the search field selects index 1 just the same, which confirms the field still carries the window's shortcuts. Finally, Escape after unfocusing brings the tabs back.